When a racer quits with unsaved changes to a vehicle that has never been named, the exit prompt reads "Save your changes to the Library copy of:" followed by a blank name, and the sentence after it also has blanks. An unnamed vehicle should be called "the new vehicle", so the question makes sense.

Today mnuFilExit_Click pastes fst.CurrentFileName straight into the "Library copy of" question three times. When the specs were never saved under a name, that field is empty or all spaces, so the dialog shows gaps where the name should be. The retrieve and new-vehicle prompts have the same flaw. For those I am adding UnsavedSpecsName and SaveChangesQuestion in the file-names module. The first returns the file name, or a descriptive phrase when the name holds nothing but spaces.

The exit message has its own wording, so SaveChangesQuestion does not fit it. I only swap the name for UnsavedSpecsName(0, f) and keep the rest of the text as it is. CalcMode 0 gives "the new vehicle", which is right here because this prompt is about the vehicle's Library copy. The startup test should now check the full prompt and the "Save Your Changes ?" title whenever the specs changed. For a named vehicle the prompt says MUSCLE, and for an unnamed one it says "the new vehicle".